Log lines and status output print a peer as host plus port, but each place builds that text by hand. I want every place that shows a peer's host and port to use one shared format, so that logs, the status view and the alarm-server link read the same way and any later change to the format reaches them all.

Today the startup log for a new TCP client socket writes "Created socked client for IP " followed by RemoteHost(), a colon and std::to_string(RemotePort()). The same concatenation is repeated elsewhere. InputPort builds it for its "was established to" and "connecting to" connection-log messages. StatusSnapshot has its own local AddressText helper. AlarmServerLink::Peer builds it inline as well. Because the format lives in five spots, nothing keeps them consistent. Any adjustment, probably around how unusual hosts are rendered, would have to be repeated everywhere.

I am moving the format into one shared diag/PeerText.h and calling it as HostPortText. I am not promoting StatusSnapshot's AddressText, because that helper sits in an anonymous namespace tied to status code, while the log and link code need the same thing. AddressText goes away once its callers switch. In this file I only add the include and route the log message through HostPortText, keeping the "Created socked client for IP " prefix unchanged, typo included. Some callers pass RemoteHostIP() and others RemoteHost(); that choice stays with each caller. Ports are int16_t in setup and int32_t in AddressText, so the helper's port parameter has to accept both without narrowing. A test should check that HostPortText produces host, colon, port for an ordinary host, and that each log message is worded exactly as before.